When the resolver asks an upstream server and gets back a truncated UDP answer, it keeps and caches that partial answer instead of asking again over TCP. It also treats a server that rejects our OPT record as a plain failure. Rejection here means FORMERR, NOTIMP or BADVERS, and the fix is to retry once without EDNS. Both cases should be retried so the client gets a real answer.

Today the EdnsQuery struct that ReadEdns fills keeps only a status and the payload size. The first TTL octet of the OPT record, which holds the high 8 bits of an extended RCODE, is thrown away. Receive in the answer path sees only the 4-bit header RCODE, so it cannot spot BADVERS (16) in a response. It also never looks at TC or at the transport the message came on. Everything goes to CacheAdd and ProcAnswer. I'll add an rcode_high field to EdnsQuery and fill it from rest[0] in ReadEdns. I'll also add a named kRCodeLowBits constant for the shift, so that building a BADVERS OPT record and decoding one share the same width instead of a bare 4.

Receive then needs the transport. ProcDNSAnswer gains a Transport argument, and its callers probably all need updating. A truncated answer over UDP goes to AskAgainOverTcp. A truncated answer over TCP is accepted, so we never loop. For rejection I check FORMERR or NOTIMP from the header, or (rcode_high << kRCodeLowBits | rcode) equal to kRCodeBadVers. This works only if AskAgainWithoutEdns refuses a second retry, so that a repeat rejection falls through to failure. Neither kind of response may be cached. Tests should pin down several things: the TCP query repeats the UDP question and OPT, a TCP timeout falls back to UDP, and each of the three rejections leads to exactly one OPT-less retry and then SERVFAIL.